Tests that depend on an external tool such as strace, python3 or tmux quietly skip when the tool is missing. On a stage that is meant to have those tools, a missing package goes unnoticed because the skip still passes. The stage needs a way to state which tools it promises, so that their absence there fails the test instead. Elsewhere, where nothing is promised, such tests should keep skipping.

Today each tool-dependent test checks a path like /usr/bin/strace with access() and calls GTEST_SKIP with a short "no strace here". That is right on a developer machine, but on a stage that installs these packages a broken install shows up only as a skip, which nobody reads. I'll declare two helpers in this header next to programCommand and windowsBuild. toolLack takes the Debian package name and whether the tool is present. It returns a reason, or an empty string where the test has the tool. toolsPromised tells whether the stage lists its tools in QUADRATO_REQUIRE_TOOLS.

A test without a tool then fails where tools are promised and skips where they aren't. toolLack also reports a tool the list leaves out, even if it is present here, since a clean machine would lack it. Using package names (strace, python3, tmux, locales) lets the variable match what the stage installs. A macro in the test header wraps this so the strace, tmux and python3 call sites each stay a single line. The CI configuration still needs a look so it sets the variable.